On Windows, the test support that watches what the loaded plug-in module asks of the platform only sees the module create and delete OpenGL contexts. That is too little to test what happens when a process's first start fails at window class registration. We want tests to see, in order, the module's calls that make a context current or that release a context, device context, window or class. We also want to know whether the module looked up OpenGL entry points while no context was current. Without this, a failed first start can silently spoil every later start and no test would notice.

Today the Windows side of the module context log uses RedirectImport to find the module's import descriptor for opengl32.dll. It rewrites the slots for wglCreateContext and wglDeleteContext to point at two recorders, which pass the contexts to RecordCreatedContext and RecordDeletedContext. The library name is hard-coded in the comparison and again in the exception text. So nothing from user32.dll can be redirected. That rules out watching ReleaseDC, DestroyWindow and UnregisterClassA, and with them the window and class teardown that a failed registration leaves behind.

The new test needs two things. One is the order of the module's release-side calls, including those made while the process ends. The other is a count of entry-point look-ups made with no context current. That count matters because glbinding resolves its functions once per process, and on Windows a wglGetProcAddress call with no current context finds nothing. glbinding is linked into the module, so its look-ups go through the module's own wglGetProcAddress import. That makes the import slot the place to count them.

I will give RedirectImport a library name parameter. It will compare descriptors against that name and put the name in the "does not import" message. Then I add recorders in the same style as the existing ones. RecordingMakeCurrent, RecordingReleaseDC, RecordingDestroyWindow and RecordingUnregisterClassA each call RecordReleaseCall with the real function's name and then forward to it. RecordingDeleteContext keeps recording the deleted context and also records "wglDeleteContext" as a release call. RecordingGetProcAddress calls RecordLookup, which checks wglGetCurrentContext itself, and then forwards. The recorders forward with the caller's own arguments and return the real result, so the module behaves exactly as before. Seven RedirectImport calls would repeat themselves, so StartModuleContextLog will walk a small table of library, name and recorder. A new function is then a single row.

I stay with import-slot patching rather than a general hooking approach, because the header already says that only the module's own calls are recorded on Windows. The test's own UnregisterClassA in TakenClassName, and the test's own context calls, must not show up in the log, and patching only the module's table keeps them out. The names recorded must match the header's list exactly: wglMakeCurrent, wglDeleteContext, ReleaseDC, DestroyWindow and UnregisterClassA.

There are some edge cases. RedirectImport throws if the module does not import one of these functions. A module that calls, say, UnregisterClassW or gets DestroyWindow some other way would make StartModuleContextLog fail outright instead of recording nothing. That is probably the right signal, but the module's imports still need a check so each one is really imported by the name I use. Some recorders may run while the process is ending. The shared log file handles that with plain atomics and an optional stderr echo, so the Windows recorders should not add state of their own. Library name matching stays case-insensitive through _stricmp, so "USER32.dll" in the import table still matches.

The test should start the log in a child process, take both class names so that the first set-up and the first render fail, and then set up and render again. It should check that LookupsWithoutContext stays at zero and that the release calls come in a sensible order. It should also read the calls echoed on stderr after the child's own checks end, which pins down the teardown done at exit.